When the command line refuses an address, such as a service host given with a user and password or a stray positional argument, the error message echoes the address in full, password included. Refusals should still name the address, but never print its user or password part.

Right now VLCommandLine::parse builds its refusal text straight from the raw input. An unexpected positional argument goes in as the first of parser.positionalArguments(). A refused URL option goes in as url, next to the reason from isAllowedServiceUrl. Whatever credentials the user typed therefore land on the terminal. I will pass both through VLConfiguration::withoutUserInfo before formatting, and keep the option name and reason as they are. The stripping has to work on text QUrl cannot parse, such as a host with spaces. That is why it works on the raw string and cuts at the last '@' before the first '/', '?' or '#' after the "://", and does not rebuild the text from QUrl. A password that itself holds an '@' must go away entirely.

The configuration checks also need a dedicated refusal for user info, so the reason is clear and is checked before validity. The tests should cover user and password, password only, loopback, an '@' in the password, an unparseable host, and a bare positional argument. In every case the message must not contain "secret" or "cret", and it must still show the cleaned address.